The benchmark that measures how fast Escape stops an export presses the key only once, one second after the export starts. At that point the export is still painting, so the run says nothing about cancelling while the file is being written. That later stage is where a slow stop or a leftover temporary file is most likely. I want the cancellation measured at both stages, each with its own time against the 0.5 s target. The report should note when the export had already finished before Escape arrived, and should still report the total number of files left behind.

Right now the program starts a PDF export from the window with lancerExportation and runs the main loop for one second. It records whether exportationEnCours is still true, then sends a synthetic GDK_Escape key press through fenetre->event. It times how long the loop takes to see the export end, with a cap of 60 passed to tourner. After that it counts the files left in the folder. There is one annulation time, one exportait flag and one restes count, printed on a single line with the 500 ms target.

A single probe at one second almost certainly lands during painting. The writing phase, late in the export, is never interrupted, so a cancellation that fails or cleans up badly there would go unnoticed. I will run the same sequence twice. The first run keeps the one-second wait. The second waits two thirds of fenetreMs, the export time already measured from the window, so it scales with the machine instead of using a hard-coded delay. The results go into two-element arrays for the time and the still-running flag. restes adds up the files left by both runs. I keep the pdf removal before the loop as it is, and I take the file header comment to describe both probes. I choose a loop over a second copy of the block because the key event setup is identical each time.

There are some edge cases. fenetreMs / 1000 * 2 / 3 is a double, and tourner's wait argument probably takes seconds, so I should check that it accepts a fractional value. If it takes an integer, the value gets truncated and a short export would cause a zero wait. If the export finishes before Escape, the flag records that and the line shows "[l'export etait fini]" after the time. The second lancerExportation starts right after the first one is cancelled, so cancellation must leave the window ready for a new export. That is worth a look, but it is also a useful thing to exercise.

The output becomes one line per probe, labelled "la peinture" and "l'ecriture" with %-16s so the columns line up. A separate line gives the total files left. What the run should pin down: both times under 500 ms, both flags true so each probe really hit a running export, and zero files left behind.